When a file's last video packet is damaged and the decoder runs with frame threads, the error comes out of the end-of-stream drain ahead of frames still in flight. Playback should lose only the damaged frame, still deliver every good frame, and reach a clean end.

With frame threading, the packets sent near the end are still being decoded when the file runs out. If the last packet is corrupt, the decoding error can come back during the drain before the earlier frames do. The decoder probably treats an error during the drain as fatal, or as the end of output. That would drop the frames still in flight, or make reading to the end report failure. The drain handling in the decoder still needs a look. What I want is for an error tied to one packet to cost only that packet's frame, and for draining to go on until the codec really signals the end of its output.

For the test I use a damaged.mkv fixture whose final packet is broken. It should open normally, readToEnd should return 0, and the Recorder should receive exactly 39 frames, meaning everything except the damaged one. An exact count is the point: it catches both losing the in-flight frames and cutting the stream short. I place the test next to the existing EAGAIN resend test under DecoderFaults.